The gateway program tests start zelk-gateway through their own hand-written fork and exec code. They write its error stream to a temp file and poll that file, reap it with waitpid, and wait for its end through a Linux-only pidfd syscall. Other test files carry similar private spawning code. These tests should start, signal, kill and wait on the gateway through the project's shared child-process support instead. The behaviour they check must stay the same, including running under a lowered descriptor limit, and a child that hangs must not stall the suite forever.

Today the `Child` class in the gateway tests builds argv, opens a log file and /dev/null, and reads the current RLIMIT_NOFILE before it forks, because the test process has threads of its own. In the child it applies the lowered soft limit, redirects the streams and execs the binary. `WaitForPort` rereads the log file every 10 ms, up to 1000 times, searching for the "listening on" line, and calls waitpid with WNOHANG to notice an early exit. `Stop` and `Kill` send a signal and block in waitpid with no bound. `WaitForExit` opens a pidfd through `syscall(SYS_pidfd_open)` and polls it. Exit statuses are folded into 128 plus the signal number by a private `exitStatus`.

All of this repeats what the shared process support in tests/support/process.h already does, and other suites are dropping their own posix_spawn and fork code in favour of `testing::Child` as well. So I wrap a `zelk::testing::Child` member and have each method forward to it. `WaitForPort` becomes a `WaitForOutput` predicate over the error stream. `Kill` is `Kill` then `Wait`. `Stop` is `Signal(SIGTERM)` then `Wait().status`. `WaitForExit` is `WaitForEnd(within)` followed by `Wait`. `Log` returns `Err()`, and `pid()` comes from `Pid()`, which returns a long. The temp dir, the log path, the stored pid and status, and the hand-rolled destructor all go away. I still need to check that the shared child cleans up a running process when it is destroyed, since the old destructor used to call `Stop`. I also give it a five-minute deadline, so a gateway that never answers ends the test instead of hanging it.

The descriptor limit is the awkward part. The shared launcher has no hook to run code between fork and exec, and I don't want to add a setrlimit option to a cross-platform helper. Instead, when a soft limit is asked for, I run /bin/sh with `-c "ulimit -Sn N && exec \"$0\" \"$@\""`. The gateway binary goes in as `$0` and the real arguments follow. Because the shell execs, the gateway keeps the same pid. `SoftNofile` and `PeakKiB` still read /proc/<pid>/limits and /proc/<pid>/status for the right process, and signals reach the gateway rather than a shell. If the ulimit fails, the `&&` keeps the binary from running, and the test's own check of `SoftNofile` shows the limit actually took.

In `WaitForPort` the `std::smatch` holds iterators into the string it searched. So the predicate copies the error text into a `log` variable that outlives the lambda and searches that copy, and `m[1]` is still valid after `WaitForOutput` returns. A false return covers the "program ended first" case and maps to 0 as before. I should confirm that `WaitForOutput` really returns false when the child exits without the line, rather than waiting out the whole deadline.

Status values must keep the old meaning. A program killed by SIGTERM must still read as 128 plus the signal, which the other suites already rely on when they compare against 128 + SIGKILL. `WaitForExit` still returns nothing while the gateway is running, and after a successful wait it reaps the child so a later call does not wait again.

The existing tests are the measure here: help and usage errors, the refused data file, the busy port, stop with clients hanging on, the restart and the peak-memory check should all pass unchanged. The limited-descriptor test should keep asserting the reported soft limit, so a broken shell wrapper fails visibly. Once the rewrite is done, the includes for fcntl, poll, syscall, wait and unistd can go from this file.